A cone or similar body that slides to the rim of a closed mesh table is stopped dead at the edge. Contacts with the side triangles hanging under the top get turned onto those triangles' faces, which pushes the body back inward across the table instead of letting it go over the edge. The body should be able to slide off the rim, as it would off a single flat top.

After the flat-edge handling, the contact-adjusting function already flips a contact whose normal opposes the side the body is held on (from BulletPlanes::Held) by calling Face. A triangle hanging under that face, such as a table's side wall, still reaches the body only at the top's rim. Either Bullet or our Turn call rewrites that contact's normal onto the side triangle's face, whichever way it leans, so it ends up pushing the body back toward the middle, across the triangle. I need Bullet's original normal, position and local point, so I capture them before Turn or Face change them. Then I take the triangle's world normal, flipped to point away from the body's origin, as "out". If the adjusted normal points against out and BulletPlanes::Hangs says the triangle hangs under a held plane, I restore Bullet's normal with its inward component along out removed, and restore its position and local point.

An edge case: if removing that component leaves almost nothing (the squared length is at or below SIMD_EPSILON), I leave the contact alone so I never normalize a near-zero vector. Hangs is added in the planes file and reads the meeting's plane sides. Manifold is also tightened so that a plane's side is only fixed when the contact point lies over the face, within a reach of Within plus the contact's penetration. Without that, a rim contact could set the side wrongly. A test should slide a cone across a closed triangle table and check that it passes the rim instead of stopping. It should also check that contacts on open walls are unchanged.